The source tree's formatting has drifted from what the project's formatter produces. Long argument lists, string concatenations and ternaries are wrapped by hand, some past the column limit and some well short of it. Running the formatter over the tree therefore produces noise. This benchmark file, with its `QProcess` start calls, should match the formatter's output exactly, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this benchmark file, two `QProcess::start` calls have hand-wrapped argument lists: `measureReceiver` launching `TESSALY_RECEIVER` and `measureCsvsql` launching `csvsql`. Each breaks in a place the formatter would not choose. The receiver call breaks after `--database`, which separates the flag from its `database` value. The csvsql call breaks after `--tables`, which separates that flag from `csv_rows`. The formatter fills each line to the column limit and continues aligned under the opening brace. Here that happens to put each flag next to its value again. The list contents and their order stay identical, so the processes get the same arguments.

I could fix only these two spots by hand, but the cause is tree-wide. Other files show the same kind of drift in `requestBytes`, `QCOMPARE` calls, the `serializeCreation` lock queries and a ternary in `listSheets`. So I will run the formatter over the whole tree rather than adjust lines individually, and accept its choices even where they look slightly odd, such as splitting a string literal in a test. No test needs to change behaviour. The check is that the build still passes, the existing suites pass unchanged, and a second formatter run produces no edits.